The spin control's timer speed button still paints through the old controls paint helpers: its own offscreen buffer, solid fill, and plain and transparent bitmap blits. The gradient button and the glyph check box are moving to the runtime canvas, and the spin button should move with them. Then there is one drawing path to maintain and the old helpers can eventually be retired. The button must look exactly as it does today: the face fill, the raised or sunken edge, the centred glyph with its press shift, and the embossed disabled arrow.

Right now TTimerSpeedButton::Paint wraps PaintTo in an OffscreenBuffer and copies it back to the target DC. PaintTo fills the client rect with COLOR_BTNFACE using FillSolid and draws a raised or sunken edge depending on pressed_. When the button is enabled it blits the glyph with DrawTransparentBitmap, keyed on the bottom-left pixel. When it is disabled it makes two recoloured copies of the glyph. Each copy is drawn with DrawBitmap into a memory DC and then repainted pixel by pixel into the highlight or shadow colour. The highlight copy goes one pixel down-right and the shadow copy at the origin, both drawn transparently. All of this depends on controls/PaintUtil.h, which the sibling controls are dropping in favour of runtime/Canvas.h.

The port is mechanical. TOffscreen with DC() replaces OffscreenBuffer and dc(). A temporary TCanvas over the DC replaces each helper: FillRect for FillSolid, DrawTransparent for DrawTransparentBitmap, and Draw for DrawBitmap into the memory DC. The gradient button and glyph check use the same pattern of a short-lived TCanvas on a raw HDC, so that is what I use here. Wrapping the whole method in one canvas would be neater, but DrawEdge, GetPixel and SetPixel stay as raw GDI calls on the DC. Rewriting the pixel loop or the edge drawing is outside this port, and TCanvas::Pixel and SetPixel could replace those later.

The canvas Polyline overload that takes a pointer and a count matters to the sibling controls, not to this file, because the spin button draws no lines. What I need to check here is that TCanvas::FillRect, Draw and DrawTransparent take the same argument order and the same COLORREF meaning as the helpers they replace. I also need to confirm that TOffscreen::CopyTo behaves like the old buffer. The disabled path is the fragile part. Draw has to do a straight copy into copyDC, because the per-pixel comparison against the transparent key expects the glyph's exact colours.

For a test, I would render the button into a memory DC in three states: enabled, pressed, and disabled with a known glyph. I would then check the face colour at a corner and the glyph pixels at the centred offset plus the press shift. In the disabled case I would check that the shadow pixels sit at the origin offset and the highlight pixels one pixel down-right.